Joined-body detection misfires when a sample corner of a part body lies near a corner or edge of the result mesh. Today any sample behind the face nearest to it counts as inside, even when that face belongs to an unrelated result body or when the corner lies well away from that body. Bodies get wrongly reported as joined. Only samples that are genuinely inside the result body they are nearest to should count, so that joined-body reports can be trusted.

In FindJoinedBodies, for each sample point p of a part body, I query tree.Nearest against the result mesh. Today the point counts as hitting a body if the hit distance is within reach, or if the part body has positive volume and p lies behind the nearest face, meaning the dot of p minus the hit point with the face normal is negative. The hit's body, after.of[hit.triangle], is then pushed into near. The trouble is the sign test near a convex corner or edge. There the nearest point is shared by several faces, and the face the tree returns can be any of them. So a point outside the solid can look as if it is behind one of them. That makes a far-away sample count as inside and inflates near past half the samples.

I'm keeping the normal test and adding a cheap guard: p must also lie inside the bounding box of the result body r that the hit triangle belongs to. I'll write that as a small IsInBox helper comparing p against boxMin and boxMax on all three axes, inclusive. I compute r once and reuse it for the push. The box check is conservative, so a concave body's box still admits some wrong corners, but it removes the far-off cases without a costlier parity or winding test.

This assumes CrumbRecord carries boxMin and boxMax and that they are filled in for result bodies; that still needs a look. A test should place a part body just outside a result cube's corner, beyond reach, and check that it is not reported as joined. A sample truly inside the cube should still count.